Each of the side windows (the acro log, the category list, the phrase list and the spy list) defines its own private copy of the same yellow for its labels. If that colour changes, every window has to be edited by hand, and it is easy to miss one. The file-level and class-level constants in these windows are also named in a lower-case style, unlike the rest of the code. The windows should take their label colour from one shared definition and use one consistent naming style for constants. What the user sees and what gets saved must not change.

Today the acro log window keeps its text constants in an anonymous namespace: the log file name, the backup infix, the window title and the damage and write-failure messages. Next to them sit the column widths, the index of the category column and a file-local `QColor yellow(0xFF, 0xFF, 0x00)`. The constructor passes that yellow to `styleLabel` for each label. The category list, phrase list and spy list windows each define the same yellow in the same way. Beyond that, the code uses class constants such as `columnCount`, `maxGridRows` and `maxGridFileSize` for array sizes, loop bounds, load checks and the error text.

There are two problems. First, the same colour is written out four times, so nothing keeps the copies the same. Second, the constants are named in lower camel case, which looks just like local variables and members. In a function like `LoadGrid`, that makes it hard to see which names are fixed limits and which are values computed there. I want every constant to start with a capital letter, so `ColumnCount`, `MaxGridRows`, `CategoryColumn`, `LogFileName` and so on.

For the colour, I am adding a small shared palette header that each window includes, and the windows will use its yellow in place of their own copy. I also considered giving `styleLabel` a default yellow, or adding a helper that styles a label yellow. But `styleLabel` already takes a colour and an optional point size, and the headings call it with a larger size. A helper would hide that the colour is a choice, and it would not help any other code that needs the same yellow. A named palette value keeps each call site explicit and puts the RGB value in one place. It has to stay exactly 0xFF, 0xFF, 0x00, so that nothing changes on screen.

The renames reach past this file. `ColumnCount`, `MaxGridRows` and `MaxGridFileSize` are used as `Tacrolog::` members, so they are probably declared in the class header and must be renamed there too. Any other code that uses them, such as tests or other windows that read the grid file, will need a look. The phrase window has the same issue with `PhraseCount` and `MaxPhraseLength`. Both names appear in the error messages built in `LoadGrid` (the "column count is not %1" and "row count is not a number from 2 to %1" strings), but only the identifiers change, so the text stays the same. The check `rows < 2 || rows > MaxGridRows` keeps its bounds.

One edge case is object lifetime. Each file-local `QColor` was a namespace-scope object. Whatever the shared yellow turns out to be, it is only read inside constructors at run time, so it will be built long before any window exists. I should still check how the palette header defines it, so that it does not end up as a separate copy in every file that includes it and drift back into the old problem. The `ColumnWidths` array keeps its size as `ColumnCount`, so if the column count ever shrinks, a longer initialiser will still fail to compile.

Tests should pin down that nothing visible changes. Each window's labels should keep their yellow foreground. The acro log table should keep its five columns and widths. The load errors should keep their wording, with the same column and row limits filled in. The backup name should still be built from the same infix and timestamp format. Saving and loading a grid file should round-trip as before. Any existing test that names the old lower-case members must be updated so it still compiles.